Sending a packet that carries another process's credentials over the korva socket is written out by hand in two places: the channel client's sendAs and a root-only channel test. Each builds its own SCM_CREDENTIALS control message. Both should share a single helper so the credential-passing logic lives in one place. The test should exercise the same code the client uses, rather than a copy of it.

Today sendAs builds an iovec and a control buffer sized CMSG_SPACE(sizeof(ucred)). When t_caller.pid is nonzero it fills in an SCM_CREDENTIALS header, then loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, and on EPERM or ESRCH it drops the control data and sends as itself. The channel test repeats the same construction inline to send a request as uid 4242 and gid 4343. I plan to move that into a shared function in korva_socket.h, korva::sendFor(fd, data, length, ucred), that sends one packet for the named credentials. Splitting the work this way is clearer than handing the helper an optional ucred. sendAs then calls sendFor when there is a caller. It returns the result unless the call failed with EPERM or ESRCH, and in that case it falls back to a plain ::send loop that retries EINTR.

Whether sendFor itself retries EINTR still needs a look, and it should, since sendAs no longer does it around that call. sendFor must also leave errno untouched on failure so that the fallback test in sendAs still works. The test should pin down that the daemon records the named uid and gid, and that a non-root sender falls back to its own credentials.